When the database server restarts while the program sits idle, the next use fails with "The connection to the … was lost", even if it is a plain read that could simply run again. Only the use after that one works. Users see a needless error after every server restart. A read that is not inside a transaction should run again on a fresh connection without anyone noticing. A write must never be sent a second time on its own, so a lost write should still fail once.

Today the first statement after the session ends throws ConnectionLost. The connection is then reset, and the next use reconnects and sets up the session again, with the temp table and lock_timeout. The test aSessionEndedWhileIdleIsReportedOnceThenConnectedAnew pins exactly that: a bare SELECT 1 must throw first. I want exec and cached to catch ConnectionLost and run the statement once more, but only if it is a read (isRead, starting with SELECT) and no transaction is open. I'll split each into an Once helper plus a thin retry wrapper. A write is never retried, because the server may already have applied it before the connection dropped, and sending it again could apply it twice. Anything inside a transaction is never retried either, because its earlier statements belong to a session that is now gone. So I check retryable before the first try, and the retry happens only once.

The test gets a new name and two halves. In the first, after the restart, the query checking temp_q and lock_timeout must succeed at once, and the prepared cursor must still reach the last question. In the second, after another restart, an UPDATE inside inTransaction must throw ConnectionLost with the usual message. After that, inTransaction() must be false and a following SELECT must work.